Saving a structure document opens the existing file and truncates it in place. If the path is a link, the link's target gets overwritten, and a failed write can leave a cut-off document behind. Save should replace the file itself, as the other output writers now do.

Right now StructureDocument::Save opens an std::ofstream with trunc, writes the ToXml text, closes it, and reports whether the stream failed. Because the path is opened in place, an existing link at that path is followed and its target is truncated and rewritten. If the write stops partway, the old document is already gone. The movie compressor and the compiler log are moving to the shared FileSystem helpers, so this save should use them too rather than keep its own stream code.

I'll make Save return whether ReplaceFileContent(path, ToXml()) gives back an empty error string. That keeps the bool signature, but the cause text is dropped. The helper creates the file fresh, so a link at the path is replaced rather than written through. It probably also writes to a temporary file and moves it into place, as FreshFile does. I still need to check whether <fstream> is used elsewhere in this file before I drop it. A test should check three things: saving over a symlink leaves the link's target untouched and puts a regular file at the path; the saved bytes match ToXml(); and an unwritable directory makes Save return false.